The randomized test that checks number text reads back as the file's value does not pick the same inputs on every compiler. In one case a single expression calls the generator twice, and C++ leaves the order of those calls open. Failures therefore cannot be reproduced across toolchains. The inputs should depend only on the seed.

NumberTextReadsBackAsFileValue seeds an mt19937_64 with 11 and, by i % 4, builds a whole number, a whole number divided by 100, a ratio, or a double from raw bits. The ratio case is written as double(rng() % 1000000 + 1) / double(rng() % 999 + 1). The two operands of that division are not ordered, so one compiler can draw the numerator first and another the denominator first. Each then tests different values, and a logged x from one build may not appear in another.

I will draw bits = rng() once at the top of each pass and derive every shape from it. Only the ratio's denominator still calls rng(), and it is the only call left in that expression. The draw count per pass stays at one or two, as it is now. I will also move the isfinite skip after the selection. The whole-number and ratio shapes are always finite, so the skip only affects raw bits, as before. The check itself, a memcmp of val(numberText(x)) against fileValue(x), stays the same.